The trend recorder window's header, like the rest of the trend window sources, has lines that run past the project's line-length limit and trailing comments that are misaligned. The wanted outcome is formatting that matches the project's style, so that the formatter check stays quiet and later diffs stay small.

In this header, the AddAction declaration in TOscilloscope runs past the column limit. It carries the QToolBar pointer, two QString references and a pointer-to-member slot on one line. The trailing comments on designSize_, blink_ and outlineOff_ are padded to a column that the formatter no longer chooses. The probable cause is that these lines were written by hand at a wider limit, and the other trend window sources have the same problem. So I am reflowing them all together rather than making the header a special case. I break AddAction after the text parameter and indent the slot to the opening parenthesis. The three member comments line up one space after the longest declaration.

Nothing about behaviour changes: member names, initialisers and the signature stay exactly as they are. The only risk is a typo while rewrapping, so the build and the existing window tests are enough to confirm it. A formatter dry-run on the file should then report nothing.